A dBase export can leave a table beside a memo file from a different export, and the table then shows the wrong texts. Exporting through a link to a table writes the memo file beside the link instead of beside the table it leads to, where an import looks. An export that is killed between placing the memo file and the table leaves a new memo beside an old table. The table and memo must always stay matched: the old pair, no table, or the new pair. Files that another user owns in a world-writable sticky folder such as /tmp should be refused.

Today the constructor builds the memo file and index directory names from the table name as given, using ChangeFileExtKeepCase on table. When that name is a link, ResolveLinks leads the table's name to the file the link points to, but the memo's name is made beside the link, so the table lands in the folder the link leads to while the memo lands beside the link. An import of the table looks for its memo beside the real table, where an older memo from an earlier export still sits. The fix is to resolve the table first and derive the .DBT and .MDX names from the resolved target, falling back to the given name when it does not resolve. The memo name is then itself resolved, so a memo that is a link in that folder is followed too. The open-database check has to run over these corrected names, so I rename IsDatabase to IsSameFile and use it more generally.

The check that a table does not carry the memo extension currently sits in tKRLExchange::ExportCodes and compares only the name as typed. Through links, two different names can still resolve to one file. I move the check into tExportFiles and compare the resolved targets, by string and by fs::equivalent. For the same reason, the work-folder copies and the name-length check now use the target's file name rather than the written name, so the two work files can never collide. AsPlaced now rewrites messages with the target's folder, because that is where the files end up.

The ordering in Commit is the second problem. It places the memo first and the table last. A kill between the two leaves an old table whose block numbers point into a new memo, so it reads other entries' texts. I want the names to hold only the old pair, no table, or the new pair. So when both files are replaced by rename, I move the old table into the work folder under a name ending in ".old", then the old memo, then place the new memo, and the new table last. If a step fails, I put the memo back first (or unlink the newly placed one), then the table, sync the folder, and report. If the restore itself fails, the message says what is left in the work folder. The destructor also removes the ".old" files, and the PATH_MAX check counts their suffix.

Files that must be overwritten where they stand, because ownership cannot be taken over, cannot be swapped this way. When either file of the pair is in place, I keep the old memo-first loop. To choose the path before touching anything, I split Place into Prepare, which decides inPlace and fsyncs the work file, and Place, which either overwrites or renames and then syncs the folder. The folder sync moves out into SyncFolderOf so the restore path can use it as well.

I also refuse a target owned by another user in a world-writable sticky folder, since that owner could read the exported passwords. The check goes through a new MayWriteInStickyFolder helper in the file utilities, which treats a missing name as writable.

For tests, I add a step hook (SetStepHookForTests) that is called at "table aside", "memo aside", "memo placed" and "table placed". One test kills a child process with SIGKILL at each step and checks that the files on disk hold the old pair, no table, or the new pair, never a mix. The entries are many and of the same shape, so a mismatched pair would still import rather than fail and hide the problem. A second test exports through a link in a shared folder. It checks that no memo appears beside the link, that the link survives, that a memo which is itself a link stays a link, and that importing the real table gives back the exported entries.